When an export runs, the window freezes until it finishes. No progress shows, the export cannot be stopped, and the page's fields can still be edited in ways that do not take effect. We want the export to run while the window stays responsive. It should have a Stop control, and the inputs should be locked during the run. That way users can follow or cancel a long export without the application appearing hung.

Right now the controller's ExportPage calls RunExport synchronously and reports "Export Done." when it returns. Everything happens on the user-interface thread. The view interface offers no way to run work elsewhere or to call back into the UI from that work, and a few controls are not yet in the TElement enum: bStop, the invoice date and number range fields, cbBranch and gTravelType. Without those the controller cannot address them. I am putting threading behind the TMainView abstraction instead of letting the controller start std::thread itself. That keeps the controller testable, and the Qt window can marshal onto its own thread.

RunInBackground takes the work plus a `done` callback that receives the exception_ptr, so stop and failure reach the controller on the UI thread. CallOnUiThread lets the worker update status and progress synchronously. LockInputs freezes the page. A view without threads may run work and done back to back, and the fake test view does exactly that. Tests then stay deterministic and can pin down three things: inputs are locked during the run, the status text after a stop, and that an error is routed through the done path. The Qt window has to implement all three methods, and every TMainView implementer needs updating.